The frozen row-number column in the data grid is broken. Dragging the edge of its caption leaves the caption and every number blank. It should resize like any other column, and a double click should fit it again.

The column should also be wide enough for the largest row number in the whole result, including a million rows or a page at a large offset. Captions should align like their columns' values, and fitting a column should never cut its caption. Clicking a number should select its row, and copying it should give that number.

While rows are copied the cursor should show busy. It should go back to normal for any question and afterwards, even when the copy fails.

Today the numbers are a separate QTableView overlay laid over the grid as a child of View. The current test pins it at frameWidth, with the width of columnWidth(0) and the height of the viewport plus the horizontal header. It follows the vertical scroll value and shares the grid's selection model. That makes two views whose geometry, scrolling and header all have to be kept in step by hand. Dragging the overlay's caption probably moves one side without the other, which would explain why the caption and all numbers go blank.

I'd rather not patch that syncing. Instead I'll let the grid's own vertical header be the number column. A QHeaderView subclass paints it like column 0 of the model, with the same delegate, background, selection and grid lines. Below the last row it fills with the palette's Base so it looks as empty as the grid. The caption becomes a one-section header whose model forwards headerData of column 0 from the grid's model. Then the viewport simply starts at the column's width. Scrolling sideways cannot move the numbers, and resizing them is ordinary header resizing. The overlay goes away, so the test must stop looking for a child QTableView. It should check positions instead: the caption and row header at x 0, and the viewport at NumberColumnWidth.

The width has to fit the largest number, which is the row count plus the offset. Fitting only the rows in sight is not enough. The cases worth covering are 20000 and 1000000 rows, and 100 rows at offset 99900, which ends at 100000. The width must also be at least the caption's fit width. For the other columns I also want right alignment for numeric captions and left for text. Every fitted column should be at least its caption's fit width.

For the cursor, a scoped busy cursor covers the copy. A scoped normal cursor goes over it while a prompt is up. Both are RAII, so a failing copy restores the cursor as well. The updates lock should hold a QPointer, because the widget may be gone when the scope ends. One edge: the first row is read when the statement opens, before the grid takes it, so the test skips index 0 of what it sees.

To test the cursor, I register a cursor_probe SQL function on the connection handle that records the override cursor for each row. I check it with 1500 rows. A prompt subclass records the cursor shown while a question is asked. For the failure path, abs of the minimum integer at row 5 makes the statement throw. After that there must be no override cursor left.

Most of the bug is about painting, so the tests must look at pixels. I need a helper that boxes the dark pixels in an area. A row number counts as shown whole when its ink width is within 3 pixels of the text's horizontalAdvance and stays inside the cell. An elided number is narrower.

The drag test sweeps four drags with QTest mouse events: wider, narrower, as far as the left edge (clamped to minimumSectionSize), and wider again. After each one it checks the width, the ink in the caption and cells, and the numbers' background colour 224,236,254. It ends with a double click that restores the fitted width. "NN" must sit at the right of its header, in line with the numbers.

Clicking a number must select only that row. Ctrl+Insert must copy "2" for the second row, even though the page opens at offset 100. The existing screenshot needs processEvents before grab so the new painting actually happens.